The desktop entry has no icon to point at, so the program shows up in menus and launchers with a generic placeholder. We want the build to produce a PNG of the program's logo, drawn from the same artwork the application itself uses, so the installed desktop entry can reference it. The build-time database tool could produce this file too.

The build tool currently accepts two modes, schema and translations, each taking a database path as its second argument. Anything else prints the usage line and exits with 2. The logo is already drawn in code through a Logo helper, so the simplest way to get a desktop icon is to render it at build time rather than keep a separate hand-made PNG that could drift from the in-app logo. Making a whole new executable for one image seems excessive when this tool already links the project's sources and runs under a QCoreApplication. I'll add an icon mode that calls Logo::image at 64×64 and saves it as PNG, returning 0 on success and 1 on failure. It has to come before the schema check, because the existing-file short-circuit and the .tmp handling are meant for databases.

One thing to check is whether Logo::image works under a QCoreApplication with no GUI application. It probably does if it only paints on a QImage, but text rendering would need fonts. The usage text and the header comment both need the new form. The build scripts must call the tool and install the PNG next to the desktop file. A test should confirm the output is a valid 64×64 PNG and that an unwritable path returns 1.